Building a design form of a few thousand gadgets in the designer is slower than it needs to be, and ordinary forms pay most of that cost. Today every gadget area and every tile under it holds up to 128 gadgets. Each change makes GDK recompute the visible regions of many large, overlapping shaped windows. Small and medium forms should build and paint noticeably faster. Very large designs, around 20,000 gadgets, must still load in reasonable time and not end up with a huge pile of tiles. The reasons for the chosen tile sizes should be written down in the file.

Right now `holderFor` sends every gadget that does not draw over others into the area until the area has `kGadgetsPerTile` (128) children. After that it fills the newest tile, kept in the `kTopTile` qdata, up to the same 128 and then calls `newTile`. Frames always go into the area itself. Every tile lies at (0, 0) of its area and is shaped to its gadgets' rectangles. So a tile's region has as many rectangles as the tile has gadgets, and whenever a sibling changes GDK recomputes the visible region of every tile again. With 128 per tile, each of those recomputations works on large regions even when a form has only a few hundred gadgets.

One fixed size cannot serve both ends. Smaller tiles make each region cheap, which helps painting and adding in forms of a few thousand gadgets. But all tiles stack at the same origin, and each tile costs work for every tile beneath it. A 20,000-gadget load in tiles of 16 or 32 would make several times as many tiles and get slower, not faster. So I will make the size grow with the number of tiles already made. The area and its early tiles hold 16. After each run of 64 tiles the size doubles, stopping at 128. A small form then only ever sees small tiles, and a huge form spends most of its gadgets in 128-tiles. A tile size based on the final gadget count would not work, because the count is not known while gadgets arrive one at a time.

`holderFor` needs to know which tile the top tile is. Counting the area's children cannot tell me that, because the area also holds its own first gadgets, the frames and the tiles themselves. So I will keep a tile count in its own qdata on the area and bump it in `newTile` next to where `kTopTile` is set. The capacity function takes a window index, with 0 for the area and n for the n-th tile. It starts at 16 and doubles once for each full run of 64 in the index, capped at 128. When a top tile exists, the check compares its child count with the capacity of index `tileCount(area)`, which is the top tile's own index.

The arithmetic works out as intended. The area plus tiles 1 to 63 hold 1,024 gadgets, so a 1,000-gadget form uses only 16-tiles. Tiles 64 to 127 hold 32, tiles 128 to 191 hold 64, and everything after holds 128. That puts 20,000 gadgets at roughly 300 tiles, against about 160 before. Frames still go to the area and count toward its 16 before any tile exists. That only brings the first tile sooner, which is harmless. The old constant comment's figure of 160 tiles becomes wrong, so I will replace it. I will also put the full trade-off in the file header, because the numbers look arbitrary without it.

A test should pin the capacity at its boundaries: index 0 gives 16, 63 gives 16, 64 gives 32, 128 gives 64, and 192 and far beyond give 128. It should check that the stored tile count matches the number of tiles actually made. It should also check that a form of 1,000 buttons ends up with only 16-gadget tiles. On the performance side, the existing 20,000-gadget load benchmark should show no real regression, and timing a build of a few thousand gadgets should show the gain.